The run-log test flies a real session on the assembled data root and fails only when the log names an unknown or refused sprite. Two other problems can also show up in that log and go unnoticed: a shader program that fails to build, and components left behind when the loading room hands over to the game room. The test should catch those too, so a full flight leaves a clean log.

Today the test opens the program with a stepping clock and a sleeper that does nothing. It launches a flight with Up held, reads the log file from the working folder, and checks that "Window opened." and "Plane launched: " are present. It then loops over the problem strings "Setting to undefined sprite" and "refused", gathers every log line that contains one, and fails if any turn up. Shader build failures and leftover components from the room hand-over are already logged, but the test never looks for them, so a broken shader or a hand-over leak would pass.

The simplest fix is to add "Shader Program Failed" and "is not expired" to that same loop instead of writing new tests. The flight already walks through shader setup and the loading-to-game room hand-over, so the same run covers both. I still need to check that those exact phrases are what the engine writes, and that no normal line contains them by accident. The test name and the header comment should be updated to describe the wider check.